Choosing an item from the drop-down list in the expense entry dialog passes through a private helper that exists only for this one step, so the selection logic is split across two places. Keep the selection logic inside the handler itself and drop a stray section divider, without changing what the user sees.

Today OnItemChosen returns early unless m_listItems has a valid selection. Otherwise it hides the list and hands GetSelItemData() to ChooseItem. That helper stores the index in m_nItemIndex, looks up the id and name in g_expenseItems, writes the name into m_strRowValue[kItemRow], and calls Invalidate(FALSE). The helper probably has no other caller, but I still need to search for other uses before I fold it into the handler and delete its declaration from the class header. If it does have other callers, I would keep it as it is. I am also dropping the lone "painting" section comment above DrawContent.

The order of steps has to stay exactly as it is: the validity check, hiding the list, the three assignments, the repaint, and then returning 0. The index from the list is used without a bounds check both before and after this change, and I am not touching that. A test should confirm two things. Picking an entry sets m_nItemIndex, m_nItemId and the item row text from the matching g_expenseItems entry. With no valid selection, all three stay unchanged and the list stays visible.